There is no way to ask the transform buffer for the newest time at which a transform between two frames can be resolved. Today a caller has to guess a stamp and then probe it with can_transform or lookup. That is clumsy, and the probe keeps failing whenever the dynamic links along the chain are updated at different rates. We need a query that returns, for a pair of frames, the latest stamp that every dynamic link between them covers. It should return 0 when the names are the same or the chain is all static. Frames that cannot be joined should fail with the same error a lookup would give.

Right now the buffer offers lookup_ns and can_transform_ns. Both need a stamp from the caller, and nothing reports which stamps are usable. The registry has a latest_common_time that works on bare frame names. I want the buffer to expose it as latest_common_time_ns. It should strip the leading "/" the same way the other queries do, and return invalid_frame for a bad name. It should also ask the registry in lookup_ns's argument order (to, from), so that a LookupFailure names the frames exactly as a lookup would. That way a user sees the same message from either call.

The rule is the least of the newest stamps of the dynamic links on the chain. Static links don't constrain it. A dynamic link that sits off the chain must not count either. For example, the map -> odom link must not affect base -> wheel. The result has to be a stamp that can_transform_ns actually accepts, so every successful case in the test should check that as well. Alongside this I'm adding a frames() summary, sorted by name, and Python bindings. In the lookup-latest binding, the query and the lookup happen under one read lock, so an insert cannot expire the stamp in between.

The test builds a small tree. map -> odom spans 1 s to 3 s, odom -> base spans 2 s to 5 s, and odom -> wheel spans 1 s to 4 s. It inserts the wheel link out of order on purpose, so "newest" can't mean "last inserted". laser and dock are static, and world -> robot forms a separate tree. Cases: laser to map gives 3 s, and so does the reverse direction. laser to "/odom" gives 5 s, which checks the prefix strip. laser to base gives 0 because that link is static. dock to map also gives 0. "/mars" to "mars" gives 0 because the names are equal. laser to dock gives 3 s, and base to wheel gives 4 s.

For the failures, I compare the error text with what lookup_ns returns at 2.5 s. That covers frames in disjoint trees, unknown frames, and an empty name. I'll mark the failure cases with a sentinel value of all ones, which no real stamp uses. I'll drive the inserts and the cases from tuple lists, which needs <tuple>.